Today the application builds its hint window the moment hints are switched on, using whatever hint-window class is set at that moment. The window should instead be built only when a hint is actually about to show, from the class in force then, so a replaced class is honoured.

Right now `TApplication::SetShowHint(true)` eagerly calls `HintWindowClass(this)`, stores the result in `hintWindow` and sets its colour to `HintColor`. Turning hints off cancels the hint and deletes the window. So the window exists from the moment hints are switched on, whether or not a hint is ever shown, and it is tied to the class chosen at that time. `HintTimerExpired` simply gives up when `hintWindow` is null.

I want `SetShowHint` to only cancel and discard any existing window, whichever way it is toggled. Then `HintTimerExpired`, after checking `hintControl` and `showHint`, builds the window from `HintWindowClass` if none exists yet, and still returns quietly if the class is unset or produces nothing. This keeps a single creation point instead of two.

The eager path also applied `HintColor`. I need to check where the colour gets applied once creation is lazy, probably in the window itself or when the hint is activated.

Tests should cover several things. A custom class, installed by toggling `ShowHint` off and on, must be the one that shows, and it must be activated once with the control's hint text. A hint must still appear after its pause. The `OnShowHint` handler must still be able to refuse it. A control whose `ShowHint` is off must show nothing.